The test's check that an unregistered notification id is not passed on is too weak. It fires a chip generic event before any id is registered. That probably proves only that nothing was sent, not that the library's own window drops a message id it was never told to use. The check should deliver that id straight to the library's window and confirm nothing reaches the queue.

Right now, in ForwardsCallsAndPassesRegisteredMessagesIntoTheQueue, the "not registered" case calls chip.GenericEvent before rmSetGenericNotifyMessages. It then expects wait() to give std::nullopt. With no id registered, the library probably has nothing to post. So the empty queue says little about whether OwnWindowProc and Forward actually filter by registered id. I want the negative case to put GenericNotifyMessage itself on the library's window, found by FindWindowW on "TovrikVendorLibraryMessages", with PostMessageW. Then the filter is the only thing that can keep it out of the queue. The positive half, where we register and fire the chip event, stays as it is. The later WM_DEVICECHANGE post already looks up the same window, so I'll find it once as `own` and reuse it there.

The window procedure and the exported rmHandleDeviceChangeNotification take the system's message types. On 32-bit, the system's LPARAM is a long and the tool's is an int. So those signatures need the global ::UINT, ::WPARAM and ::LPARAM, so the callbacks match what the system expects. The test should pin that an unregistered id posted to our window yields nothing within the wait. It should also pin that the same id, once registered, arrives as a WindowMessage.